The over-play rules module currently builds the Japanese texts the main window shows: the elapsed-time label and the warning message. Those texts belong to the window, not to the timing rules. The rules should only decide when to warn, and the wording should live with the window's other game texts.

Today OverPlay holds ElapsedLabel, which formats "経過時間 ：hh:nn ss " with hours wrapping after 24, and WarningText, which appends " 分が経過しました。" and, when quitting, "『title』を終了します。". Timer1Timer in the main window calls both. The rest of the module is pure timing: WarningWatch::Tick, MinuteSecondText and the replaceable Clock. The game code is already moving its wording out to the host. It now reports GameEnd values and remaining counts instead of strings. So OverPlay should stop composing display text too.

I'm deleting ElapsedLabel and WarningText from this file and from its header. I'm also updating the header comment so it points to windows/GameTexts.h for the texts. Timer1Timer switches to GameTexts::ElapsedLabel and GameTexts::WarningNotice. MinuteSecondText stays here because the warning rules use it for matching. The two OverPlay tests for label and message text go away. Equivalent checks should probably be added on the GameTexts side so they still pin down the 24-hour wrap, negative seconds reading as 00:00 00, and the message with and without the closing sentence.